The Windows-attributes tests check read-only handling unevenly across readers. The ZIP and LHA tests extract with unzip and lhasa and confirm that each read-only file comes back without an owner write bit. The cabinet test extracts with cabextract but only compares file contents, so it never checks that a read-only record is restored as a read-only mode. I want the cabinet test to check the same two things: contents and the read-only mode. I also want all three readers judged by one rule, so the expectation is stated once and cannot drift between archive formats.

Today the ZIP and LHA tests each end with the same loop. After their tool extracts into "x", the loop walks kCases, skips directories, and reads each file back against Text(c). It then checks that the owner_write bit is missing exactly when c.dos has kDosReadOnly set, with c.name as the failure message. The cabinet test runs cabextract into P("x") and has a shorter copy of that loop that stops after the contents check. So a cabinet writer that dropped the read-only bit, or set it on the wrong files, would still pass. The 7-Zip column check above it only covers what a lister reports, not what an extractor writes to disk.

I'll move the whole check into a fixture member, ExpectExtracted, that takes the extraction directory relative to the scratch dir. It reads through scratch.ReadFile and stats through P(), as the loops do now. All three tests will call ExpectExtracted("x"). A free function would need the scratch directory passed in, so a member next to P() is the natural home. It also leaves room for a reader that extracts somewhere other than "x". I'll stream the joined path into the failure message instead of the bare name, so a failure shows which directory it came from. The EXPECT macros work in a void member, and non-fatal failures are all I need. The ASSERT on the tool's exit status stays in each test before the call.

The open question is whether cabextract really applies the read-only attribute as a mode. I'm expecting it to turn a cabinet record with read-only set into a file without write bits, and to leave the other records writable. I'll add a comment at that spot saying cabextract lists no attributes but still gives read-only back as a mode, so the reason for the stricter check is clear. If cabextract turns out to ignore the attribute, this will show up as failures on the read-only cases, and I'd need to look again rather than loosen the check. Directory cases stay skipped, as before, since none of these readers is being judged on directory modes.

The test should pin down, for every non-directory case in all three formats, that the contents match Text(c) and that the owner-write bit is missing exactly when kDosReadOnly is set. It should also fail loudly with the file's path if either check breaks.